The rule editor only lets a rule be built element by element. Users can't see the rule as the model file writes it. They can't type it freely, and they can't paste a rule copied from another model's file. Editing as text is wanted in the same editor. Each line should be checked, and the whole text should go into the rule as one undoable change. Return must refuse to store a rule edited as text while problems remain, listing them. A rule edited only through its elements should be kept as it is today.

Today the rule editor keeps a working copy in draft_.lines, with its name in currentName_ and a changed_ flag. Every element edit goes through step() into history_, so it can be undone. keep() takes the name from the first line and stores the lines through document_.edit with no further checking. That is fine while lines can only come from the element buttons, which build them well-formed. Once the user can type or paste arbitrary text, that trust breaks. I need a way to check a text as this rule, a way to swap the text in as the working copy, and a gate in keep().

For checking, I'll run readRulesText and pass the result to checkOneRule with the Supply and the rule's own name. The own name is empty for a new rule, so probably a rename to its old name isn't flagged as a clash. editText refuses unless the text holds exactly one rule with its END line. Its message names the count: none, a rule without its END line, or n rules. If the parsed lines equal the draft, it does nothing, so flipping tabs adds no empty undo step. Otherwise it applies the lines as one "Edit Text" step and recomputes currentName_ from the first line. When that name differs from oldName it sets nameChanged.

I considered checking every rule in keep(). Instead I gate it on a textEdited_ flag, which I reset in begin() and close(). That way element-only edits keep today's behaviour and aren't rejected by stricter checks. keep() returns problemList(keepProblemsHeadline, …) when keepProblems() is non-empty. Tests should pin down:
- the three refusal wordings;
- that identical text leaves history_ untouched;
- that a renamed text sets nameChanged;
- that keep refuses a text-edited rule with problems but stores an element-only one;
- that the flag clears after close() and begin().